In the date-format scanner inside TDateScan, two branches of the long if/else-if chain put the closing brace and the following `else if` on separate lines, while the rest of the chain keeps them on one line. Make the style consistent so the chain reads uniformly, with no change in behaviour.

TDateScan walks format letters and dispatches on the letter f and its count n through a long if/else-if chain. After the block for 'M' with n == 1, the closing brace is on its own line and `else if (f == 'd' && n == 4)` starts the next line. The block for 'd' with n == 1 does the same before the 'H'/'h' branch. Other braced blocks, such as the one just before the 'M' n == 1 branch, already use the `} else if` form. The mixed style makes the chain harder to scan and invites noisy reformatting later.

I only join each closing brace with its `else` so both read `} else if`. The conditions, the calls Name, Scanned and Fixed, and the assignments to Month, Day, HaveMonth, HaveDay and Hour stay exactly as they are, so no test changes. The existing date-parsing tests should still pass unchanged, which is all there is to confirm.